The console can only take commands one line at a time; there is no way to run a prepared sequence of commands as a script. Users want to check a script's syntax before running it, and then run it line by line, with variables substituted and declarations honoured. A run should stop at the first failing command. It must not break if the script edits or frees itself while running, or if scripts call each other without end.

Today CommConsole holds the grammar, the first-word index, the console variables and the console memo. Typed lines are matched against the syntaxes and issue commands. Nothing treats a batch of lines as a script. I plan to add a static tokenizer that splits a line at blanks and drops CR and LF, appending to a word vector. On top of it I add CheckScript, which validates every line's form and either prints "синтаксис скрипта корректен" or throws the first error. RunScript checks first and then feeds each command line to the console as code, stopping at the first failure. RunScript needs the Workspace, so I forward-declare that class rather than include its header. Two private helpers support the run. Value gives a variable's value when a word names one, and the word itself otherwise. Declare defines a variable from a declaration's value word.

There are two edge cases. First, a script's commands may alter or free the very script being run. So RunScript takes its lines by value and never reads the caller's copy. Second, scripts that run scripts could recurse without bound. I keep an activeScripts_ counter and cap it at kMaxScriptNesting, which is 64. The counter must be decremented even when a run throws, so a scope guard is probably needed. Tests should pin down the tokenizer's handling of CR/LF and runs of blanks, the check message, stopping at the first failing line, and the nesting limit.